The console's two global flags, port-open and view mode, sit inside the per-window state struct alongside the per-window fields, so module-wide flags and window state are mixed together. They should live on their own and be reachable separately. Separately, an out-of-range receive buffer position aborts debug builds, even though the buffer already returns 0 or ignores the write.

Right now `WindowState` ends with a "Module-level flags" section holding `portOpen` (-1 while the port is held open) and `viewMode` (0 hex, 1 characters, 2 decimal). They are module-wide globals, not window state, so I'm moving them into their own struct, `GblFlag`, with the same defaults of 0. The engine and window will probably need a `gblFlag()` accessor next to `state()`. Every reader and writer of these two fields must switch over: the port-open and view-mode handlers, the receive framer's view check, the test rigs, and the fuzzer. Tests should pin down that `viewMode` is 0 after Form_Load, that opening and closing the port flips `portOpen`, and that a view switch affects framing.

In `RxBuffer`, `operator()` and `set` assert `pos` is between 1 and `kSize` but then also check `inRange`, returning 0 or dropping the write. The asserts contradict that tolerant fallback and would abort debug builds on a stray position. Fuzz and random-stream runs are meant to exercise odd states. I'm removing both asserts and the `<cassert>` include, and keeping the `inRange` behaviour as it is.